When the document command is run with a project database and the title block cannot be read, it still writes the PDF or workbook with an empty title block. It reports success. If the database fails to open, the message is a bare "database not open" naming the raw --db text. That text may be a URL carrying a password.

A database fault should stop the run with the real reason and a safe display name. No half-valid document should be left at -o.

Today RunDocument opens the database and passes an empty TitleBlock record straight to WriteDocument. It then closes the connection and looks only at whether the write succeeded. Any engine error met while the title block is read never reaches the user, so the output silently lacks its title block. The open failure message is a fixed string paired with db, which is args.db as given or else what FindDatabase found.

I want to use the shared fault reporting that the other commands now use. A failed open reports OpenDBFault under DbDisplayName(db). When a database is named, I read the title block up front with DB2Title and check DBFault before writing anything. A fault there means I close the database and fail, so an earlier document at -o stays untouched. DBFault is kept across operations, so I check it again after WriteDocument. If a fault shows up during the write, I remove the file just written, which needs QFile, and report the fault rather than claim success.

Without a database the title block stays empty as before, and DBFault should be empty then. That assumption probably deserves a look. The include moves to sch/Editor.h, like the other commands.

Tests should cover three cases. A database that fails to open gives its fault under a display name with no password. A read fault leaves an existing -o file unchanged. A run with no database still produces the document.